Typed characters sometimes never arrive. If a key that produces no text, such as an arrow key, is dispatched while a later text key is still waiting in the queue, translating the first key throws away the pending text of the second. The second key then gets no WM_CHAR. Host mouse, wheel and key events should also be posted as input rather than as ordinary posted messages. A window that does not paint when it gets WM_PAINT should stop receiving WM_PAINT in every message loop, not only in the controls' processor.

Right now TranslateMessage treats State().typed as a queue to drain. It pops presses from the front until one matches the key message by hwnd, message, wParam and lParam, on the belief that anything before the match was taken without translation. If nothing matches, the loop still runs to the end and leaves the queue empty. HostKey only records a press when the key brings text, so a keydown for an arrow or function key never has an entry. Take an arrow press followed quickly by a letter. Both keydowns are posted, but only the letter is recorded. When the arrow keydown goes through TranslateMessage, it pops the letter's entry, finds no match and returns false. When the letter's keydown arrives, its entry is gone and no WM_CHAR is posted. So a non-matching keydown wipes out presses that belong to keys still to come.

The fix is to search before touching anything. I use std::find_if over the deque with the same four-field comparison. If nothing matches, I return false and leave the queue as it is. If a press matches, the entries in front of it really were skipped, so I erase from the beginning through the match. I copy its chars into a local AnsiString before the erase, because erase invalidates the iterator. After that the WM_CHAR or WM_SYSCHAR posting and the return value stay the same: chars are posted with the keydown's lParam, and the function returns whether any were posted. I also need to include <algorithm>.

A press whose keydown is eaten before translation, for example by the IsKeyMsg early return in the controls' processor, now stays in the queue until a later matching keydown sweeps it away. The existing kMaxPendingPresses trim in HostKey still pops the front when the queue is full, so the queue cannot grow without bound. Two identical keydowns for an auto-repeated key can only differ in their lParam repeat and previous-state bits. find_if takes the first match, which keeps first-in, first-out order.

In the same file, the host mouse move, button, wheel and key entry points currently call PostMessage. I route them through PostInputMessage so that host input is queued as input and not mixed in with application-posted messages. I still need to check how PostInputMessage orders these events against posted messages, so that mouse tracking and keystroke order behave as they do now.

The paint change sits elsewhere, but it belongs with this. Today the controls' processor compares paint counts around DispatchMessage and validates a window that did not paint. Only that loop gets this protection, so any other GetMessage loop would see the same WM_PAINT forever. I move the rule into the paint source instead. When NextPaintMessage removes a WM_PAINT, it records paintTakenAt. NeedsPaint then treats a window whose paintCount has not moved since then as painted and clears it. That lets PaintCount and the WindowData include go from the processor. UpdateWindow must test the update region and ncDirty directly, so that it does not trip that clearing and always sends when something is dirty.

Tests should cover several cases. Post an arrow keydown with no text, then a letter with text, dispatch both, and expect the letter's WM_CHAR. Drop one text press untranslated, then translate a later one, and expect the earlier entry to be gone and only the later chars posted. A keydown with no matching entry should leave the queue unchanged. For painting, a window whose WM_PAINT handler skips BeginPaint should get exactly one WM_PAINT from a plain GetMessage loop, and UpdateWindow should still send WM_PAINT to a window with a pending update.